Closing the terminal that dimlet-sim runs in does not end it the way Ctrl-C or SIGTERM do. The hangup is not handled as a clean stop, so the program's link can be left behind. A SIGHUP should end it cleanly, exit 0 and remove the link.

Today dimlet-sim blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and takes them only through sigwait. SIGHUP is not in that set, so closing the terminal delivers it with its default action. The process dies without reaching the cleanup that removes the `--link` path. The fix is to add SIGHUP to the blocked set and have sigwait treat it like SIGINT and SIGTERM. I still need to check that the branch after sigwait sends every signal other than USR1 and USR2 to the stop path. I'd rather not install a separate handler, because the program already routes everything through one sigwait, and a handler would bring async-signal-safety concerns with it. The header comment should also say that these signals remove the link.

In the test file, the existing InterruptEndsItCleanly only checks that it prints a line and the exit code of SIGINT, without a link. I'll turn it into a loop over SIGINT and SIGHUP. Each pass runs in a fresh TempFolder with `--link`, expects StopWith to return 0, and uses lstat to confirm the link is gone. Naming the signal with strsignal, which needs `<cstring>`, makes a failure easy to read.